When he3 compresses or restores a file, it holds the whole input in memory, then builds the whole result in memory as well, and only afterwards writes it out. For large files this roughly doubles the memory used and keeps the output waiting until the work is done. When the destination is a file, the result should go to it as it is produced. The old file must still be replaced only if everything succeeds, and must be left untouched on any error. Output to standard output must still appear only once the whole result is known to be good.

Today Run reads the input into a plain byte vector, either from standard input or from the named file. It hands that vector to EncodeByte or DecodeByte, which overwrite it with the result. It then sends those bytes either to WriteAll on standard output or to ReplaceFile. So the full result always sits in memory next to the input before a single byte is written. The library already offers a better way: HuffmanCompression now has Encode and Decode. These take a span and a BlockSink and hand over output as it is made. EncodeFile and DecodeFile already use them with a FileSink. he3 should do the same.

For a file destination I'll give Encode or Decode a FileSink on the output path and call Finish at the end. According to the header comment, a sink may hold part of a result after an error, and throwing it away is the sink's job. FileSink is probably built on the replacement machinery in Files.h, so a failed run should leave the old file as it was. It should probably also report the codec's error before any error about creating the file.

Standard output is different, because bytes cannot be taken back once written. Here I'll keep a MemorySink, take its buffer, and write it only after coding succeeds. I'll put a comment there so nobody later "optimises" it into streaming. A small helper, Code, picks between encoding and decoding so that both branches share it. The input becomes a ByteBuffer, which ReadWholeFile and ReadToEnd now support, and the local Bytes alias and AsChars go away.

The size check has to stay: the codec works with 32-bit lengths. Data keeps the "the input is larger than 2147483647 bytes" runtime_error and returns the span only after that check.

Tests should pin down the following:
- Encoding to a file and to standard output gives byte-identical results, matching what EncodeByte gives.
- A round trip through a file restores the input.
- Decoding corrupt input into an existing destination fails with exit status 1, leaves the old content in place, and leaves no sibling file behind.
- The same failure sends nothing to standard output.
- Corrupt input combined with an unwritable destination reports the decoding error first.